The export operation tracks its colour space only as a bare colour model (RGB, gray or CMYK). Its settings store a fixed English name such as "Generic Gray", and the name shown to the user is that string passed through translation. Export settings should hold a real colour space object instead, one that can describe itself, give a proper localized name and be archived as itself. Settings saved by earlier versions, which hold only the name, must still load to the same space. A missing or unknown value should fall back to sRGB.

Right now the export operation keeps `m_colorspace` as a `pf::ImageColorModel`. A file-local `colorModelName` maps it to "sRGB", "Generic Gray" or "Generic CMYK", and that one function does three jobs. It is the display name, through `tr(qPrintable(...))`. It is the archived string in `encodeWithCoder`. It is also the key that `initWithCoder` compares the decoded string against to rebuild the model. Tying display, storage and identity to a hard-coded English literal is the weak point. Translating a runtime string that way probably never lines up with real translation entries, and the model enum cannot carry anything beyond three cases.

I am switching the member to `pf::Ref<pf::ColorSpace>`, with sRGB as the default. `colorspaceName()` then just returns the space's `localizedName()`. The drawing and slice rendering calls still take an image colour model, so at those two call sites, `imageDataWithFormat` and `slice->imageData`, I pass `m_colorspace->imageColorModel()`. The rendering side stays as it is. The header comment promises the colour space is never null. `setColorspace` is where I enforce that: a null argument becomes sRGB, so none of those dereferences needs its own check.

For archiving I encode the object itself under the same `kColorspaceKey`, rather than inventing a new key or keeping the name string. Keeping the string would preserve the old three-value limit. A new key would leave two sources of truth in the archive. Reusing the key means decoding has to tell the two forms apart. I try `decodeString` first. If it returns a non-null string, the settings come from an earlier version, and a new static `colorspaceForArchivedName` maps "Generic Gray" and "Generic CMYK" to their spaces and anything else to sRGB. That covers both "sRGB" and foreign names. If the string is null, I decode the value as a `pf::ColorSpace` object with `decodeObjectOfClass`. Either result goes through `setColorspace`, so a missing key or an undecodable object still ends as sRGB. One thing still needs a look: whether `decodeString` reliably returns a null QString when the stored value is an object rather than a string. The branch depends on that.

I am making `colorspaceForArchivedName` public and static rather than a file-local helper. The header documents it as the legacy mapping, and that lets callers and tests use it directly. With it in place, `colorModelName` has no remaining uses and goes away.

Other places must follow. The header needs `ColorSpace.h` and the new signatures. Any caller that passed `pf::ImageColorModel` to `setColorspace`, or compared `colorspace()` against an enum value, has to change. The existing round-trip test is one such case, and it should compare identifiers instead. UI code that fills a colour space popup probably also needs updating, and I should search for it.

The tests should pin down three things. First, each of sRGB, Generic Gray and Generic CMYK survives a round trip through `restorableStateInfo` with the same identifier and image colour model. Second, an archive whose colour space value is replaced by the legacy strings "Generic Gray", "Generic CMYK" and "sRGB" loads to the matching space. Third, an unknown string or an absent value loads as sRGB. Rewriting the binary property list in place to insert those old values tests the real legacy path, not just the helper function.